Grouping a large scan into duplicate groups takes longer than it should. Every pairwise score converts both records' dates again, although a record's dates never change while it is being grouped. When a record is checked against a group with file dates left out, it is scored against every member of that group, so big groups of near-copies cost a score per member. Grouping should get cheaper on large and copy-heavy collections. The groups it produces and the count of identical files kept apart only by file dates must stay exactly the same for every grouping method.

Today every score in the grouper goes through PairScore::compareImages(record, member, options, sums). That includes firstFit, copyFit, fitIgnoringFileDates, extremesScore and membersScore, and it probably builds the RecordTimes of both records inside each call. countKeptAcrossDates already builds RecordTimes::of(record) once, but it still calls RecordTimes::of(*member) for each member of the group. A record placed into a crowded corpus is compared with many members, and each member is compared with many records, so the same date conversions repeat constantly. Separately, fitIgnoringFileDates walks every child of the group, even when score classes are being reused and firstFit starts from a class's first member and its extremes.

For the repeated conversions, I will keep a per-grouper cache, an unordered_map from the record's address to its RecordTimes, filled on first use by a timesOf helper. All scoring then goes through one scoreOf wrapper that passes cached times to a compareImages overload accepting them. That overload has to exist in the pair-scoring code, so I need to add it there and make sure it gives the same result as the current form. I prefer a cache on the grouper over storing times on ImageFileInfo, because it keeps the record type and its other users unchanged. The cost is that the cache is keyed by pointer: entries are only valid while the records live. I still need to check whether the grouper outlives any record it has seen, or whether the map should be cleared between runs. countKeptAcrossDates switches to the cached times as well.

For fitIgnoringFileDates, the options in use leave file dates out, so only capture dates can veto. If the class's earliest and latest capture both pass, every member between them passes on dates too. Its members also score alike, which is why the other paths already treat the first member as standing for the class. So when m_reuseScores is set, I iterate over the group's classes instead of its members. I score the class's first member and take the minimum of that with the scores against earliestCapture and latestCapture: three scores per class, whatever its size. If the minimum falls below sliderMinValue, the whole fit fails, as before. The best member reported is the class's first member. Without reused scores, the loop runs over every member exactly as it does now.

The edge cases are a one-member class, where first and both extremes may be the same record and the extra scores are merely redundant, and a group whose classes are out of step with its children. The classes are indexed by group as m_groupClasses[g], so they must be current when this runs. Creation extremes are deliberately not consulted here, unlike extremesScore, because file dates do not count in this path.

I will also rewrap a few long signatures and calls to a narrower line width, without changing behaviour.

Tests should pin down that the outcome is unchanged. Across the Straight, Prefiltered and Parallel methods, a photo and its byte copy must still meet in every walk order with one kept across dates. The across-dates cases must keep their groups and counts, including capture dates still vetoing a year apart. The copy-tree corpus should group the same with score reuse on and off.